Loading a large ZEZ map (.mt1, .fou or .grd) currently goes over the whole grid a second time after the values are placed, only to work out the map's mean and sigma. On big maps that extra full pass adds to load time, and the control panel is about to start showing the mean and σ and letting users give levels in σ, so those figures need to come with the load. The statistics should come out of the same pass that reads the values, with no change to the numbers users see and no change for CCP4 maps.

Right now every reader first fills map.grid and then hands back to ReadMapBytes or ReadMapFile, which call ComputeMapStatistics(map.grid) on the finished grid. For a ZEZ map the values have already gone through our hands once. In ReadMapMt1 they are range-checked through PlaceFullBlockTransposed<true> or TakeSectionRange. In ReadFouText and ReadGrdText they go through TakeDensity into a block buffer. Only after that does the separate statistics walk go over the strided grid again. The extra pass is the cost I want to drop, and the range machinery already shows where the data is in registers.

My plan is to carry a MomentSums accumulator next to DensityRange in each reader, and to set map.stats = moments.Finish() right after StoreRange. For .mt1 I seed it with SetShift using the file's first value. Sums of shifted values keep the variance well conditioned when the map sits far from zero; the text readers leave the shift at its default. In the SSE2 transposed path a MomentLanes takes the four raw rows before the transpose, in the same spot where RangeLanes takes them. The values are the same whatever their order, so the sums do not care about layout. The scalar tail over leftover j adds one value at a time, and the lanes fold into moments at the end. PlaceSections calls the same template with kCheck false, so it needs a dummy MomentSums, which goes unused. For partial blocks I add AddSectionMoments, which reads a section of little-endian floats with SSE2 lanes and a scalar tail. It runs only once the block is known to be in range, because a bad block throws anyway. The text readers call moments.Add over the buffered block before PlaceSections. That is contiguous memory, and for .fou I can take the count from out - block.data().

The statistics have to be taken on the way in, not from a cheaper scan of the grid afterwards. Any walk of the grid afterwards is the very pass I am removing. The risk is mismatched bookkeeping. A full block must not also go through AddSectionMoments, and the retry path after !inRange must not add anything, since it only finds the first bad value and throws. I need to check that CheckFileSection and the file-order rescan never touch moments.

CCP4 does not change. The CCP4 case keeps calling ComputeMapStatistics after ReadMapCcp4, and that call moves into its switch case with a comment. ReadMapGrd in the byte path probably goes through ReadGrdText, or does its own thing; I need to confirm that it now fills map.stats itself. Otherwise a binary-loaded .grd would come back with empty stats once the common call at the end of ReadMapBytes is gone. The same check applies to any other ZEZ entry point. ReadMapFile now just returns the text reader's map.

For edge cases, nz not a multiple of kSectionBlock takes the partial path. ny not a multiple of four takes the scalar tail inside the transposed path. The very first value being an outlier only makes the shift poor; it is still correct. Builds without SSE2 take the pure scalar loops in AddSectionMoments and the generic branch. Mean and sigma must agree with ComputeMapStatistics to within floating-point summation order, not bit for bit, since lane folding reorders the adds.

Tests should compare map.stats from each reader against ComputeMapStatistics on the loaded grid, using a tolerance. They should cover an .mt1 with nz both a multiple and not a multiple of the block, ny values that leave a tail, a map with a large constant offset to exercise the shift, small .fou and .grd text maps, and a CCP4 map to check that its stats are unchanged.